When a split writes onto removable media with disk requests on, the recovery parts always go to the destination path given at the start. If the user takes that medium out and inserts the next one, and it mounts at a different place, or the mount point vanishes and becomes a plain folder, the recovery parts land on the wrong file system or fail. They should follow the medium the user actually inserted, as the data parts are meant to. Each part should also be checked up front to make sure it can fit on that medium.

Today TSplitRecovery::PartPath builds every recovery part name from FRun.Settings().DestDir. WriteOnMedia does one combined WaitForMediumOf per index, which asks for the medium and checks for the file size in one call, then writes with DestDir as the folder. So the recovery code assumes the destination folder never moves. With the run context now tracking the current folder of the inserted medium, this code would write to a mount point that may no longer hold the medium the user just put in.

I am splitting the per-index wait into steps. WaitForMedium asks for the medium and lets the context settle on a folder. CheckFileFits then runs on the part path, which now resolves under FRun.Folder(). After that comes WaitForSpace, and then the write into FRun.Folder(). Once a part is done, MediumWritten tells the context that this medium holds a finished file, so later prompts can tell a new medium from the same one. Start keeps WaitForMediumOf for the first, combined-space check. Before it I add a CheckFileFits on part 0, which uses the same size as every other part, so a part too large for the medium is refused before anything is prepared. PartPath switching to FRun.Folder() covers both cases. The position passed on is still DataParts plus the index, matching the prompt numbering.

This mirrors what SplitPart in the split job does for data parts, so both paths behave alike. I should check that FWriter.Prepare in Start still uses DestDir, and whether that is right after the first medium moves. A test should simulate a medium remounting elsewhere between recovery parts and assert that each part lands in the new folder. It should also check that an oversized part is rejected before any write.